Changes made in the Public Folders editor never reach the server. An administrator can add a folder, give it a description and a submission address, and press OK. But when Update runs, the folders file is not among the files it sends, so the site keeps its old folder tree. The submission address does arrive in the main settings, and it then points at a folder the server does not have. Update should carry the public folder tree along with the other administrator files, so that folder edits actually take effect.

The administrator Update sends a fixed set of named files, kAdministratorFiles. Each entry pairs a file name with the store file id it is read from, or with kProgramDirFile for TVSTATS.INI. After these come the group patterns in kAdministratorGroups, such as "CF*.DAT" and "*.SUP". The set currently holds 34 entries and ends with Relay.dat. PubFolders.dat is not in it. The public folder editor writes that file through the store, so the file changes locally but is never sent. The tree on the site stays as it was downloaded. The submission addresses are written into Tervane.ini, which is sent, so those addresses can end up naming folders the server does not hold.

The fix is to add PubFolders.dat to the list and read it through fileid::kPublicFolders. That means this file needs to include store/file_ids.h, and the array size goes from 34 to 35. I considered covering it with a group pattern like "*.DAT". I'm rejecting that because it would sweep in every .dat file in the work directory, which is far too broad. The file is a single named file with a known id, so it belongs with the named files. I'm putting it last, after Relay.dat, so the existing positions stay fixed and anything that indexes into the list keeps working. The list is long enough that adding an entry is a good moment to lay it out one entry per line, and I'll add a short comment explaining why this entry exists, so nobody drops it later.

Other pieces move with this. The simulator keeps its own copy of the administrator file list, which also needs the folders file added so the simulated site accepts and stores it. The settings outlines need an entry for cmd::PublicFolders so the sheet can be driven. The public folder choice list should reflect folders added locally, not only the ones the download announced. Otherwise a newly added folder could not be picked in other editors. If the work directory has no folders file yet, that list should fall back to the announced folders.

The update builder test has to pin down the new count, 35 + 6 + 4 lines. It should check that "+FILE PubFolders.dat" sits at index 34, right after Relay.dat and before the first "+UPDATE". The file list needs to show the folders file directly after Relay.dat, and the pipe count needs to go up by one. An end-to-end test should add a folder with a description and a submission address, run Update, and check three things. The site's copy of PubFolders.dat should match the local one. The site should hold the new section with its description. The address should map to the new folder in the server's settings.